The settings window's editor list opens only the common gateway settings, group parameters and Modbus telecontrol editors. The UNK pipeline threads, HART devices, KTS groups and KTS signals editors have forms behind them but cannot be reached from the settings navigation. Users need to open and edit these four sections from the same place as the others, under the items N_UNK, N_HART, N_KTC_Gr and N_KTC_TC, so the whole gateway configuration can be edited in one window.

Right now makeEditorWindows in TFNastr builds three dialogs: TFCommon, TFGroup and TFModbusTU. It puts them in a fixed table of item name and window pairs. For each pair it reads the window's form().windowName() and registers the dialog in m_editorWindows under that name. The common, group and Modbus editors come from dedicated accessors on m_editors. Nothing exists yet for the UNK, HART, KTS group and KTS signal sections, so their navigation items have nothing to open.

I plan to extend the same table rather than add more member pointers and a separate loop. TFUNK, TFHART, TFKTC_Gr and TFKTC_TC can be constructed inline with the settings window as parent, which ties their lifetime to the window. The existing three keep their members because other code probably refers to m_common, m_group and m_modbusTu. For the new four I look up the forms with m_editors.find<UnkThreadsForm>() and similar, and dereference the result. That relies on the editor session always creating these forms. If find can return null here, construction would dereference a null pointer, so I still need to check how the forms are registered. I also need the includes for the four form headers and the four dialog headers.

Several small fixes go with this. The UNK thread columns are too narrow once the editor is actually reachable, so I widen them. I also make Enter inside a masked cell editor commit and close the editor even when the mask still has free places, so the form can decide what to do with them. A test should open each of the four items and confirm that each resolves to its dialog in m_editorWindows under the form's window name, and that no two names collide.